When a device server drops the connection the moment it opens, the panel always calls it busy, even when it says something unrelated, such as a device open failure. Also, a raw TCP server given as rfc2217:// gets telnet commands mixed into its data and the user is never told. Reports should say what actually happened and suggest the right address.

Right now the Fault enum has one kind, Busy, for any server that closes at once during settling. Its detail is the server's words, and the message always says "is busy… another client is probably connected". That is wrong for a server whose reply is "Device open failure", an HTTP error, or nothing at all. I'll split this into two kinds. Busy is kept for when the reply mentions being in use or busy, which matches ser2net's "Port already in use". A new ClosedAtOnce covers everything else, quotes the words, and asks whether the address is the serial port. The match has to ignore case.

The second need is a notice, NotRfc2217. It is raised once when the line settles and the server has never answered in telnet. After that, telnet encoding and settings requests are dropped so the projector gets only plain bytes. The client has to track whether it has heard any telnet. A slow server that answers later should clear the silence. The message should suggest the tcp:// form of the address and bracket IPv6 hosts. Tests should cover each closing reply and check that a raw server receives plain commands and that only one warning appears.